When a slide show reaches a slide with a moving picture (zoom or pan), the next picture is decoded and framed on the main thread as soon as the current slide is on screen. For large camera photos this decode takes a noticeable time, and the picture that is currently moving freezes until it finishes. The moving picture on screen should keep moving smoothly while the next one is prepared. If the show moves on, or is ended with Esc or by closing the window while a decode is still running, that outdated result must be thrown away and must not appear on screen.

Today ComposeSlide, for a slide with motion, calls nextMotion_.Prepare with the slide, its index, the bitmap size and device pixel ratio, and motionLoader_. It then draws frame 0 into slideBitmap_. All of this runs synchronously on the GUI thread. Prepare decodes the source image, and for a 5000-pixel JPEG that is a long stall. While it runs, MotionLayer gets no refresh ticks, so the picture that is supposed to move while the next slide is composed stands still. The decode has to move off the GUI thread, and the form has to cope with the next slide not being ready yet.

I'll add a MotionAhead object that owns a worker. The form passes it a callback, and the worker only invokes that callback. The callback posts OnMotionArrived back to the form with a queued invokeMethod, so the worker never touches widgets. ComposeSlide clears nextMotion_. For a slide whose Motion is present and that is not blank, it calls Want with the same inputs Prepare used, sets nextComposing_ and returns. For any other slide it calls Drop and composes synchronously as before. The form's own motionLoader_ goes away, since loading now happens on the worker. A future-style wait in the form would be the other option, but the decode would still need a thread, and a queued notification fits the event-driven runner better.

When the result arrives, TakeReady hands back a PreparedMotion only if it is still the one wanted. A stale result yields nothing and is ignored. InstallNext either moves in the motion and its first frame, or falls back to composer_.ComposeSlide when the picture turned out not to move, for example after a failed decode. After installing, if the runner has a slide ready, I call ShowStateChanged again. That function currently copies slideBitmap_ into nextSlidePicture_ for the presenter and mpris views. I'll gate that copy on !nextComposing_, so they never show a half-made bitmap and get refreshed once the real one lands.

The main edge case is a slide that is wanted before its picture has arrived, either because the user advances quickly or a timer fires. PresentSlide therefore calls FinishComposing first, which blocks in TakeNow only when a decode is still pending. That brief wait is acceptable because the transition needs the picture anyway. Ending the show is the other case. EndShow and closeEvent both Drop the pending work and clear nextComposing_, so a late arrival does nothing. In the destructor, ahead_ has to be reset first. That stops the worker before the form's members go away, so the callback can never post to a dead `this`. Any event already queued is tied to the form as context object and is discarded with it.

Other files need matching changes. The header gets the MotionAhead include, the new members and a public NextSlideComposing accessor so tests can observe the state. MotionAhead itself has to be written with a thread, a generation check for stale work, and the Want, Drop, TakeReady and TakeNow operations.

The test should build noisy JPEGs, a small first one and large following ones, each with ZoomIn motion. It should check that layer frames keep accumulating between the start of the next decode and its arrival, signalled by NextSlideComposing turning false. It should then check that the middle pixel shows the red slide after advancing. Finally, it should press Esc while the blue decode is pending and confirm the show ends cleanly with exec returning 1, without the stale picture showing up.